The system database tests state error results as bare numbers. The algorithm-parameter lookup cases expect 0 or 5, and the floppy job records carry the values 43 and 46. A reader has to look each number up to know which outcome the case means. If a code's value is ever renumbered, the tests drift away from the code they check and nobody notices. I want these expectations written in terms of the named error values the rest of the code uses. That way the tests say what they mean and stay tied to the codes they check.

In the ConvertAlgorithmParameterID cases, the expected result column holds 0 for the one hit and 5 for the three misses: beyond the view's count, no voice parameters, and no algorithm loaded. The UI already passes ERRVAL_NOT_FOUND where it used to pass ERRVAL{5} as the default for the undo-status read. So the 5 here is probably that same not-found code, and 0 is ERRVAL_OK. The floppy job test builds its records with 43 and 46 as the value, then checks that the record that survives carries 46. Those look like backup progress states, ERRVAL_BACKUP_STARTED and ERRVAL_NEXT_FLOPPY. Before I swap them in I need to confirm in the error header that these names really hold 43 and 46. Otherwise the test would quietly start asserting something different.

Behaviour must not change. Each case keeps its meaning, and only its spelling changes. Some literals should stay as they are. The 65535 expected id in the miss cases is a "no such id" value, not an ERRVAL, and I see no named constant for it here. The 0 value in the FLOPPY_FORMAT ended job is also not a distinct error code. The record's value field is u32 while ERRVAL may be signed. So in the EXPECT_EQ against job.value I cast the name to u32, the same way other tests cast ERRVAL_OUT_OF_RANGE, to keep the comparison free of sign mismatch.

This fits a wider sweep through the tests. The SendCommand cases move to names like ERRVAL_UNKNOWN_TARGET and ERRVAL_TIMED_OUT, and sentinels such as -2 and 777 become named constants that say they are not real results. The assertions stay exactly what they pin down now: the hit resolves to id 2 with success, each miss yields not-found with 65535, and the waiting job replaces the running one for client 5 while client 0's ended job is gone.